The ECO statistics window's two game-count charts (the letters chart and the page chart) get their vertical axis from Qt's automatic "nice numbers". With small or awkward maxima this can put ticks at fractional values. The labels are whole numbers, so two ticks can read the same or a label can differ from the value at its tick. Each games axis should start at 0, have ticks only at whole numbers spaced 1, 2 or 5 times a power of ten, print each label once, reach at least the highest bar, and show no minor ticks.

Today Form_Load sets MSChart2's vertical axis to the range 0 to the largest letter total, or 1 if that total is 0, and then calls applyNiceNumbers. fitValueAxis does the same for value_axis_ from the largest cell of page_model_, and it also clears the minor ticks. I don't control the tick count that applyNiceNumbers picks. With a maximum of 2 or 7 it can pick steps like 0.5 or 2.5, and whole-number labels then repeat or misstate their tick. Since the counts are games, every tick must sit on an integer.

I'll write one helper and use it from both places, so the two charts agree and returning from the score scale rebuilds the same axis. It looks for the smallest step of the form 1, 2 or 5 times a power of ten for which five intervals cover the maximum. It then rounds the maximum up to a whole number of steps, with at least one interval. It sets the range to that many steps, the tick count to intervals plus one, and the minor ticks to zero. A maximum of 0, as with no ECO codes, keeps step 1 and one interval, giving 0 and 1. I use int64 for the step so large totals don't overflow, and the page-chart maximum is a double, so the helper takes a double. This lets Qt's own rounding go entirely.

A parameterised test should build statistics with all games on A00, or with no ECO code, and read the labels at each tick of both axes using the label format. The cases are no codes giving "0 1", one game "0 1", two games "0 1 2", five games "0 1 2 3 4 5", seven games "0 2 4 6 8", and twelve games "0 5 10 15". The test should also check that the axis maximum is at least the game count, that there are no minor ticks, and that after toggling cmdScore twice the page axis matches the letters axis again. That test needs a Window that accepts custom statistics.